Building a store step from the store copy copies every kept row, strings included, even though the copy is only the step's "afterwards" and is not used again in its old form. On large tables this doubles memory and slows every write. Kept rows should be taken over without copying whenever the change cannot be refused. If the change might be refused, the copy must stay intact. The resulting step and the detection of already-present added ids must not change.

StepFromCopy takes the copy by const reference and pushes a copy of each kept, non-updated row into step.rows. While walking, it records in `present` the ids of kept rows that the change also adds. Those entries are string_views into `row.id` of the copy. I want to move rows instead, so the copy must be passed by non-const reference, and every caller must be checked for that. Moving is only allowed when a refusal cannot happen. I use `copy.rows.size() + change.add.size() > MaxTableRows` as the case where it might. Then the copy must still be whole afterwards, so I keep copying there.

The catch is `present`. After a move, a view into `row.id` would still reach long ids, whose buffer moves along, but for short ids held inline it would point into the moved-from string's changed buffer. So I take the id from `step.rows.back()` after the push, which is correct for both the moved and the updated path. That relies on step.rows being reserved up front so no reallocation moves those strings. I need to confirm that reserve really happens before the loop. A test should check three things: the step's rows and text match the copying version; a change near the row limit leaves the copy untouched; and an added id that duplicates a short existing id is still caught after a move.